The InternetGET tests are flaky on slow or heavily loaded machines, for example CI runners that run many jobs in parallel. The fixture sets tight libcurl limits (a 2-second connect timeout, a 1.5-second total timeout, a 1-second low-speed window), and the test-side waits allow only 5 or 10 seconds. A successful request to the local test server can therefore fail just because the machine is busy. I want the normal-path tests to pass reliably under load. The cases that check behaviour against a hanging server must still finish in reasonable time and still show that the timeout fires.

In SetUp, the fixture points the host at the local test server and sets the network settings to connectTimeoutMs 2000, totalTimeoutMs 1500 and lowSpeedSeconds 1. A 1.5-second total budget is smaller than the connect budget. That means every transfer, even one that should succeed at once against a local route, has to finish within that window. On a starved scheduler, a worker thread that is slow to start or to read can hit that limit and report an error where the test expects a body. The harness-side waits have the same weakness. waitForWorkers gives up after 5s, the delivery waits in the helper and in the two-request test use 10s, and the cancel test allows only 5s for the first request to reach the server.

The fix is to make the default settings generous and tighten them only where a test actually depends on a timeout firing. I raise the fixture defaults to a 10-second connect, a 20-second total and a 10-second low-speed window. I also add a comment saying these are sized for a loaded machine and that the silent-server cases shorten them. Lowering the defaults a little would not be enough, because any fixed small number can still be beaten by a slow enough machine. The only tests that need short limits are the ones that wait for a timeout.

Those tests are the InternetGetErrors parameterized cases whose route has hang set. With the new defaults they would wait up to 20 seconds, which is slow and would also break their elapsed-time check. So inside that test, when c.route.hang is true, I set lowSpeedSeconds back to 1 and totalTimeoutMs to 3000. That keeps the timeout path exercised quickly. The other error cases, such as bad addresses, status errors and the body-size limit, don't depend on timing, so they keep the defaults. The elapsed-time assertion rises from under 8s to under 15s. It still checks that the error arrives promptly rather than after the full default budget, while leaving room for a slow start.

Every test-side wait has to sit above the transfer limits, or the harness gives up before libcurl does and the failure message becomes misleading. waitForWorkers moves to 20s. The delivery waits in the helper, in EachCallbackFindsTheRequestThatDeliveredIt and in ARequestNeverStartedCanBeReleasedAndStartsOnlyOnce move to 30s. So do the pending-queue deadline in ReleaseWithTheDeliveryQueuedDeliversNothing and the wait for the first server request in CancelDuringTheTransferDeliversNothing. The cancel test already sets its own 30-second total and low-speed limits, so those stay as they are. These are upper bounds on polling loops, so passing runs take no longer. Only a real failure waits longer before it is reported.

One edge case: waitForWorkers at 20s only matches the default total timeout, it does not exceed it. That is acceptable, because every place it is called comes after a delivery has already been seen or after a cancel. By then the worker should be winding down, not starting a full transfer.

After this, the tests should still prove the same things. The hanging-server cases must end in the error callback with libcurl's text and not the offline message, well inside the new 15-second bound. Every other case should succeed regardless of scheduler delay. The best check is to run the suite many times under artificial CPU load and confirm that no test flips to failing.